When the grammar converter fails, its error report opens in the text view window. That window always comes up at its fixed design size, so a long one-line fault such as "line 4, column 28: expected ')' to close…" is cut off, and the user has to scroll sideways to read it. The window also opens with no relation to the window that asked for it. The report should open large enough to show every line whole, never smaller than the design size and never larger than the screen's free area. It should be centred on the window that asked and kept fully on screen.

The text view already sizes its editor from the outer window in twips. editorSizeFor takes the outer size, subtracts the frame allowance (120 twips across and 400 down, judging by the existing EditorFollowsTheWindowSize test) and gives the editor the rest. Nothing sizes the window from its content, though. A report comes up at the design size, which the cases put at 4680 by 3195 twips, however long its lines are. Where the window lands probably has nothing to do with the caller. The converter writes its faults as single long lines, so the useful part, the column and what was expected, is exactly what falls past the right edge.

I'll split the work into a pure geometry step and a measuring step. The pure step, reportGeometry, takes the needed text size, the owner's outer rectangle and the screen's free area, all in twips. It adds the frame allowance, clamps the result between the design size and the screen size, centres it on the owner's centre, and then clamps the left and top edges so the whole rectangle stays inside the free area. Keeping this free of widgets lets me pin every boundary with plain numbers. I prefer that to trusting a window manager in a test. The measuring step, fitReport, asks Scintilla for each line's drawn width with SCI_TEXTWIDTH in the default style and keeps the widest. To that it adds every margin's width, a scroll bar's breadth, a few average characters for the caret and the editor frame. The height is lines times SCI_TEXTHEIGHT plus the same scroll bar and caret allowances, without the margins. I could size from QFontMetrics instead, but Scintilla's own measure is what the editor really draws with.

Edge cases sit mostly in the clamp. A text wider than the screen takes the screen's full width at its left edge. An owner hanging off the left edge puts the report at zero, not at a negative position. An owner at the bottom right pushes the report back so its right and bottom edges meet the free area's. An empty report still counts as at least one line. The screen comes from the owner if it has one, otherwise from the view itself, and with neither I fall back to the owner's frame. When moving and resizing, I remove the frame's extra pixels from the outer size, because resize sets only the client area.

The outer-twips helper has to become a general pixel-rect-to-twips conversion, because the screen's availableGeometry needs the same conversion as a frame. The function that shows a report has to take the owning widget and call fitReport once the text is loaded. Its callers will probably need a look so they pass the right window.

The tests pin down two things. A table drives reportGeometry through the design-size floor, growth in width and in height, the screen cap, and both kinds of edge clamping, with exact rectangles. An end-to-end test writes a one-line report longer than the design width, shows it for a placed owner, and checks several things: the caption ends with the grammar path, the first line round-trips, the viewport is at least as wide as that line's SCI_TEXTWIDTH, the window is wider than the design width, and the frame centres match within two pixels to allow for rounding.